When a stop is requested during a batch, a project that is already running and gets interrupted ends up counted as failed or refused, and it may print output. It should instead be counted as not done, the same as projects that never started, and print nothing.

Today the Verdict enum has only Succeeded, Refused and Failed. BatchOutcome::notRun is computed in RunBatch as inputs.size() minus the number printed, so it only covers jobs that were never begun. A job that is cut short by a stop request has nowhere to go. It either falls into the catch-all in RunGuarded or reports whatever its outcome says. Once platform I/O throws platform::Stopped on a stop request, that case becomes common.

I'm adding a Stopped verdict to mean the job cleaned up and says nothing. I prefer this to reusing Failed, which would show up in the unsuccessful list and mislead the user. RunGuarded catches platform::Stopped and returns Stopped. RunProjectJob maps a stopped, unsuccessful outcome to Stopped. Tally counts Stopped into notRun, so RunBatch has to add to notRun rather than overwrite it. I'm also updating the notRun comment. A test should confirm that a stopped job adds to notRun, stays out of the unsuccessful list, and prints no lines.